The table-model source no longer matches the project's formatting style. Several statements in TTrdTable::TypedCondition and TTrdTable::BuildSQL run past the line-length limit. The case labels of the operator switch are indented one level deeper than the style asks. Related headers and tests have drifted the same way. Please bring these files back in line with the formatter's output, so that a format check passes and future diffs carry only real changes. The generated SQL, bound parameters and every other behaviour must stay exactly the same.

Right now TypedCondition builds each typed filter condition from a switch over the operator codes, from opEQ through opBW. The case labels sit one indentation level inside the switch braces, while the style puts them level with the switch. The PRICE branch of the value lambda puts the whole QStringLiteral(...).arg(Bind(ParseNumber(...))) chain on one line, and it is too long. BuildSQL has the same trouble in several places: the left join text for lookups and enums, the RawAlias, LatinField and HintField select lines, the line that appends the key tail to the order-by list, and the if-with-initializer that looks up the SECURITIES table before joining it as SECS.

The cause is plain drift. These lines were probably written or edited without the formatter being run. It shows in the other files too: a variadic Opts template is written on one line, the TTrdFilterOperator enumerators are packed several to a line, the test files have long literals and calls, and the test file includes its own header, tables/trd_table.h, in alphabetical order rather than first.

I don't want to reflow things by hand and risk small mismatches. I'd rather run the project's formatter over the affected files and accept what it produces. Then the result is reproducible, and a later format run leaves it unchanged. For this file that means five things. The case labels move out one level, and their bodies follow. The long .arg chain breaks before .arg. Long concatenations break after a + operator, with a continuation indent. The single-line if (!f.LatinField.isEmpty()) select << ... becomes a two-line if. The FindTable call wraps after the = inside the if-initializer.

The main edge case is that nothing semantic may move. In this file, no string literal is split or changed. The ESCAPE '\\' text in the contains branch, the CAST(... AS VARCHAR(64)) fallback and the power(10, SECS.decimals) scaling all keep their exact characters. Every + concatenation keeps the same operands in the same order. In the test file, one expected SQL literal gets split across two adjacent literals. C++ joins adjacent literals, so the expected string is still the same. The enum values keep their explicit codes, so moving them one per line cannot renumber anything.

In the test file, the formatter moves tables/trd_table.h to the top of the includes. That should be harmless, and it has a side benefit: the header must now compile on its own. It is still worth building the test target to confirm the header does not rely on anything the earlier includes happened to pull in. I also need to look for a formatter config and any CI format check, to confirm which style and line limit they enforce. That way the files I touch match what the check expects, and any untouched files that still fail get reformatted in the same pass.

No new test is needed, because the behaviour does not change. The existing tests should pass unchanged, since they pin down the output. WhereLinesJoinFixedConditionAndFiltersWithAnd checks the exact where-clause text with its bound :P1, :P2 and :P3. TypedConditionsTakeValuesLiterally covers contains with % and _, between, equal-or-empty, is-empty, and the PRICE scaling. StatementTexts checks the cache DDL strings. If all of these still pass and the formatter reports no further changes, the work is done.